When the system loader already runs a module's DllMain, as it does on Windows, the linker journal has no record of that module's process attach or detach. The journal should record those events on every platform, so that logs read the same everywhere, without DllMain running twice.

Right now runDllMain looks up the module's own DllMain. It returns early when there is none, and also when kvhost::sys::loaderCallsDllMain() says the system loader runs it. Only after that does it write the "linker: %ls process attach/detach" journal line and call the entry point. So on Windows, where the loader runs the attach by the time the module is mapped and runs the detach as it unmaps it, the journal line is never written. I want the log to describe the module lifecycle the same way on each platform, and the loader check mixes up "should we log" with "should we call".

The fix moves the loader check off the early return and onto the call alone. A missing DllMain still returns with nothing logged, and the journal line is written whether or not we make the call. I also reword the comment to say why Windows skips the call. The important case is Windows: there must be exactly one invocation, done by the loader, and never a second from us. A test should check that on a platform where the loader calls DllMain we still journal attach and detach but do not call the entry point ourselves, and that on other platforms the call happens exactly once per reason.